The out-of-memory tracking facility is spelled ZxOutOfMemory at every call site, while the project is moving to short nested namespaces under zx (api, cli, test). The out-of-memory helpers should follow the same scheme, so call sites read consistently and the old prefixed name no longer lingers.

In the directory listing code, listInto opens an out-of-memory watch around each UTF-8 conversion and stops when it fails. listDirectory catches std::bad_alloc and notes the failure. Both reach the facility through ZxOutOfMemory::Watch and ZxOutOfMemory::note(). Elsewhere zxapi is becoming api, zxcli is becoming zx::cli and zxtest is becoming zx::test, so the out-of-memory facility is being moved to zx::oom, with Watch, note and noted inside it. I could keep an alias for the old name, but that would leave two spellings in use. A plain rename of every caller is cleaner.

Here the change is purely one of spelling. Watch still scopes the conversion, failed() still guards appendNew, and the catch still notes and returns false. The header, probably util/zx_out_of_memory.h, still needs a look to confirm it declares the namespace. Every other caller has to be renamed too, including the tests that construct oom::Watch. The existing failing-allocation tests should keep passing once their names are respelled. They pin down that failures are still noted.